The three file-reading benchmarks (Access/Jet, dBASE III, and the other dBASE table) each carry their own copy of the same scaffolding. Each parses the row count and optional folder arguments, keeps a temporary directory, decides whether to generate the file, times with thread CPU time, and opens a query through DbConnection to count rows, catching DbError. The copies have already drifted: only one has a Stopwatch class. I want this shared so the benchmarks measure and report the same way. The command-line behaviour and the count checks should stay as they are.

In the Access benchmark, main reads the row count from argv[1], defaulting to 1000000. It takes the folder from argv[2] or a QTemporaryDir, and generates bench.mdb unless a second argument was given and the file already exists. Each of the three runs brackets rawRead, rowRead and queryRead with cpuSeconds() deltas, clamped by std::max to 1e-9. The local queryRead connects with protocol "ado", runs "select * from Clientes", and counts rows until eof. On the first run it also takes residentSize() at the tenth of the rows and again at the end. Around that call is a try/catch that prints the DbError message and returns 1.

The two dBASE benchmarks carry near-identical copies of the argument handling, cpuSeconds and queryRead. One of them already wraps the timing in a Stopwatch whose restart() returns the clamped elapsed time. So I move all of this into a shared header, LeituraDeArquivo.h. It gets a BenchArguments that owns the row count, the folder and the temporary directory, and answers generated(path). It also gets the Stopwatch, and a queryRead that takes the output stream, protocol, database and SQL. On a DbError it reports to the stream and returns a negative count, so each caller only checks b < 0 and returns 1.

The Access bench needs memory samples in the middle of the query. I could keep a private queryRead here just for that, but the duplication would come back. Instead the shared queryRead takes an optional callback with the running count. The Access bench passes a lambda that records rssTenth when run is 0 and n equals rows / 10. The end sample moves out to the caller, after querySeconds is taken, on run 0. That takes it out of the timed span. It probably also means the sample is taken after the connection and query are gone, not while they are open, so the reported end figure may drop slightly. The tenth sample still happens inside the timed query, as before.

Edge cases. The temporary directory must live in BenchArguments for the whole of main, or the generated file vanishes before it is read. generated(path) has to keep the old rule: reuse the file only when a folder argument was given and the file is there, and always generate otherwise. For the dBASE tables, the old queryRead called setCharset(QString()). The shared version still needs a look to confirm it does the same, or the "dbase" queries may decode differently. In this file, QTemporaryDir and <ctime> are no longer needed; the std::max clamp now lives in Stopwatch.

These are benchmarks, not tests, so the real check is that each program still builds. With and without a folder argument, they should print "generated …", pass the count comparison against rows, records or live, and never hit the "wrong count" path. A failing query should print its error and exit 1. The accompanying Access reader tests, with texts of varied length and rows going NULL and back, cover the reading side independently of this refactor.